The abort test for PcmWave only drops a reader decoding a local MP3. It never checks that aborting also cuts short a reader stuck waiting on a slow network source. Extend the test so that dropping the reader mid-download is covered too.

Today AbortAtAnyMoment opens test::ToneMp3(180) and, after each delay of 0, 5, 50 or 300 ms, calls Abort and WakeReader before the wave goes out of scope. A local file probably decodes quickly, so the reader may already be done or idle at the later delays. The test would then pass without proving anything about a reader in the middle of a read, and it never exercises a blocking network read at all. I want a source that is still arriving at every delay tried. I'll start a test::MediaHttpServer once, outside the loop, serving test::ToneWav(5) at 220000 bytes per second, and open slow.Url("slow.wav") instead. That should take seconds to deliver, so every delay lands while the reader is waiting on the network.

The test should pin down that Abort interrupts that wait promptly. The threads must end and the sink must get no message after the scope closes. If the HTTP reading path doesn't check for abort while blocked, this test will hang or fail. That reading code still needs a look and may need to change alongside.